When a planetarium connected to the LX200 link starts moving the telescope and then disconnects, or simply hangs, the move goes on with nobody left to stop it. Programs that connect and then fall silent also keep their place on the server for good. A client that reconnects in a loop fills the message list with connect and disconnect lines until nothing else can be read. What I want: a departing client's own moves stop, while the operator's moves and other clients' moves go on. Clients silent for too long are hung up on. Lines about clients coming and going are capped, with a summary of how many were left out.

Today the link thread sleeps in `epoll_wait` with no timeout, so nothing happens until a descriptor is ready. A client that stays connected but sends nothing is never dropped. Events carry only the peer's `address:port`. `Push` discards any event once `maxEvents` are queued and counts it in `lost_`. Every Connected and Disconnected event becomes a message line with no limit.

Stopping a departing client's moves on the interface side needs two things from this thread. The first is an identity that cannot be confused with another client. A peer string can come back after a reconnect, so I give each `Client` a number from one atomic counter shared by every server in the program, and put it on every event it causes. The second is that the departure must actually arrive. If the queue is full when a client that sent a MoveStart leaves, dropping its event would leave the telescope moving. So `Client` records `moved` whenever a request of kind MoveStart goes by, and `close` passes that to `Push` as `always`, which lets the event go past the bound. Other events keep the old behaviour. The interface side keeps per-client claims on directions and releases only the ones that are still the client's.

For silence, each client records `heard` when a read returns data, and its deadline is `heard + idleTimeout`. Scanning every client on every wake-up would be wasteful. Instead I keep `idleCheck`, the earliest deadline found at the last scan. Deadlines only move later, so no client can have timed out before that point, and one comparison decides whether to scan again. A new client sets `idleCheck` only if none is pending, because its deadline is later than any existing one. The scan runs after the round of ready descriptors, so data that just arrived counts. It walks from the back because `close` moves the last client into the freed slot, and that client has then already been looked at. Dropped clients get the reason "inactif depuis" followed by the timeout, as whole seconds or as milliseconds. A zero timeout means clients are never dropped. The wait timeout now comes from the nearer of `idleCheck` and the line budget's due time, rounded up to milliseconds and clamped between 0 and 60 000.

For the flood of lines, a small budget opens a window with its first line and allows `logLinesPerWindow` lines in it. Beyond that it counts the extra ones as held. Events over the budget are still pushed with `logged` set to false, because a departure must still stop moves even when nobody reads about it. Once the window has passed, the first wake-up after it pushes an Unlogged event with the held count. The budget's due time keeps the thread from sleeping past that point.

The clock goes through `config_.now`, which defaults to the steady clock, so tests can move time by hand. On the header side, `ServerConfig` needs `idleTimeout`, `logLinesPerWindow`, `logWindow` and `now`. `Event` needs `client`, `logged`, `count` and the Unlogged kind, and `Push` needs its new parameter. The bridge's `Execute` must take the client number, and the code that drains events should probably be checked to see that it honours `logged` and handles Unlogged.

The tests should cover the following cases. A client that sends `:Mn#` and then closes has Delta + stopped. So does a client that falls silent past the timeout under a manual clock. A client that stopped its own move does not trigger a stop, and neither does one whose direction the operator latched or took over. I would also check that the number of logged lines stays within the budget and that one summary event carries the right count.